The readings service builds only on Linux. Its data source stats files through POSIX stat and trims freed heap through glibc's malloc_trim, so the code does not compile on Windows. The service should build and run on Windows too, still noticing changed files and still handing back the memory of replaced data sets there.

Today DataSource::StampOf calls ::stat and fills the stamp from st_dev, st_ino, st_size and st_mtim, with S_ISDIR for the directory flag. After a new data set is swapped in, Load resets the old one and calls ::malloc_trim(0), so the heap does not keep those pages and grow with every reload. Both calls are tied to Linux and glibc, and they are why the file needs malloc.h and sys/stat.h. I want them out of the shared source. Scattering #ifdef _WIN32 through the shared code would work too, but a split is cleaner. So the header declares StampOf and a new static ReturnFreedMemory, noted as living in per-system files, and Load calls ReturnFreedMemory where it used to trim.

The POSIX version keeps the existing stat logic and the malloc_trim call. The Windows version probably needs GetFileInformationByHandle or a similar call to get a volume and file index standing in for device and inode. It also needs its own way of handing back the heap, or nothing at all. The build must pick the right file per platform. FileWatch gets a ReadDirectoryChangesW path to match. The national CSV test's getrusage helper moves into a shared test helper, so memory peaks can be measured on both systems. A test should pin down that a missing path gives an empty stamp, and that a changed size or mtime gives a different stamp.